The string-split helper, splitByText, builds and returns a fresh copy of every piece. Callers that only need to know where each piece sits, or that build their own script strings from it, pay for copies they throw away. The neighbouring slice, substr and substring helpers already report ranges into the text. splitByText should do the same: return each piece's start and end, with exactly the same pieces and limit handling as today. That includes how runs of separator characters split, which the tests do not yet cover and which should be pinned down.

Today splitByText returns a vector of std::u16string. With an empty separator it emits one-unit pieces until the limit is reached. Otherwise it walks a scan index one unit at a time, compares the separator at each position, and on a match copies the text since pieceStart and jumps past the separator. A final piece holds whatever remains if the limit allows. A limit of 0 or below gives no pieces. The behaviour is right, but every piece is an allocation. The hand-rolled scan also does what std::u16string_view::find already does.

I'll have it return std::vector<UnitRange> instead, matching sliceRange, substrRange and substringRange, and update the header comment to say it gives ranges. The empty-separator branch pushes {i, i + 1}. The general case loops on text.find(separator, pieceStart) while under the limit, pushing {pieceStart, found} and moving pieceStart past the match. It then appends {pieceStart, text.size()} if there is still room. Because each search starts after the previous match, matches never overlap. "a---b" split on "--" still gives "a" and "-b", as the old scan did. A separator longer than the text finds nothing and yields the whole text. A trailing separator yields an empty final piece. Callers that consumed the strings, probably the script-level split native, need a look and have to turn ranges into strings themselves.

In the test I'll add a small lambda that runs splitByText and maps each range through pick, so the existing expectations read unchanged. The cases still pin down the limit of 1, the limit of 0, an empty separator with and without a limit, a trailing separator, a multi-unit separator, and an over-long separator. I'll add the "a---b" case so that non-overlapping, left-to-right matching is fixed by a test rather than left implied.